The bar chart loop in frmStatistiche::mostraStatistica walks the bars with manual reverse iterators and pointer-style access, which makes it harder to read than it needs to be. It should be tidied into a clearer reverse traversal, with the chart itself staying the same.

Today mostraStatistica goes through barre from back to front using rbegin/rend and reaches each field with b->valore and b->etichetta. For each bar it appends the value to the QBarSet, adds a label where spaces become non-breaking spaces so the rich-text axis keeps them, and tracks the running maximum. The logic is correct. The problem is the iterator noise around it. A range-based for over std::ranges::reverse_view(barre), binding const Barra&, keeps the same order and states the reversal outright. That needs <ranges> included.

Building a reversed copy, or reversing barre in place, would also work, but both add a copy or a mutation just to make a loop easier to read. The body stays the same apart from . in place of ->. An empty barre still leaves massimo at 0. In another file BarrePerNumero now reserves capacity, which is an unrelated small cleanup. A test should check that the set's values and the axis labels still come out in reversed order and that massimo still gets the largest valore.